Interop tests that run against external reference implementations (libpri, libss7, a real pppd) quietly skip when those tools are missing, so a build can look green while never exercising them. We want these oracle-dependent tests handled in one consistent, central way, so that missing oracles are treated according to project policy rather than silently passing.

Right now each test that needs an outside oracle checks for it and calls GTEST_SKIP with a reason. In this file that applies to both LapdAgainstLibpri tests, which skip with "libpri-dev is not installed" when LIBPRI_PEER is empty. A skip looks like success in most CI summaries, so a machine without libpri-dev never checks our LAPD against libpri and nobody notices. The same pattern shows up in the libss7, NT-side libpri, signalling-slot and pppd tests.

I'll put this decision behind one macro, KELVORD_ORACLE_MISSING, in tests/framework/oracle.h. Each call site keeps its existing check and message and only swaps GTEST_SKIP for the macro, so the policy (skip locally, probably fail when oracles are required) lives in one header instead of ten copies. It has to work as a statement that leaves the test body at once, like GTEST_SKIP, and take either a string literal or a std::string such as the why from noRealPppd(). A test should show that with the oracle present nothing changes, and that without it the macro reports the given reason.